On Windows, the platform layer can only start a process detached, handing it the launcher's own standard handles and forgetting it at once. There is no way to run a program, wait for it to finish, and get back what it wrote to standard output and standard error along with its exit code. Callers that need a tool's output, to parse it or show it, have nothing to call. Add a captured run that takes an argv vector, waits for the child, and returns its stdout, its stderr and its exit status. The child should inherit no stray launcher handles.

Today start_process builds a STARTUPINFOEXW with an explicit inherit list. It gets the three standard handles with GetStdHandle, makes inheritable duplicates of the valid ones, and passes only those to the child. It then closes both the thread and process handles and returns just the process id. That suits start_detached and open_in_file_manager, which never look back at the child. A captured run needs two things the function doesn't give: streams other than the launcher's own, and a process handle it can wait on for the exit code.

So I'll make start_process take the three streams as an array of HANDLE and return a small struct that holds an owned process handle and the id. The inherit-list logic stays as it is, including skipping null or INVALID_HANDLE_VALUE entries. The existing callers pass their own streams through a helper that calls GetStdHandle, so their behaviour stays the same. start_detached just drops the handle when the struct goes out of scope. Building the command line also moves into a helper with a starting index. start_detached quotes every argument, while the captured run treats argv[0] as the program and quotes only from index 1. In both cases the program name is always wrapped in quotes, as before.

The captured run creates two anonymous pipes. The pipes are non-inheritable on purpose, because start_process duplicates the write ends inheritably and lists only those duplicates. The same rule, that nothing else leaks into the child, then covers the pipes too. If the second CreatePipe fails, the ends of the first pipe must be closed before throwing. Standard input stays the launcher's own. After the child starts, I must close our write ends explicitly. Otherwise ReadFile never sees end of file, because we would still hold a writer.

Deadlock is the main hazard. If I read stdout to its end before touching stderr, a child that fills the stderr pipe buffer blocks, and so do we. Reading stderr on its own std::thread while the main thread drains stdout avoids that. Overlapped I/O on named pipes is the alternative the Win32 API suggests, but it costs far more code for no gain here. drain loops on ReadFile until it fails or returns zero bytes. A broken pipe at child exit is the normal end, so no error is raised there. Only after both reads finish do I WaitForSingleObject and GetExitCodeProcess, and a failure in either throws a system_error. An empty argv throws a system_error with the invalid_argument code before anything is created.

Other files need updating as well. The shared header has to declare CapturedRun, with standard_output, standard_error and exit_code, and the run_captured entry point. Any POSIX counterpart probably needs a matching implementation, which I still need to check. The new includes are array and thread.

Tests should pin down several cases:
- A child that writes distinct text to stdout and stderr gets both back intact.
- A nonzero exit code is reported exactly.
- A child writing well beyond a pipe buffer's worth to stderr before any stdout still completes.
- Arguments with spaces and quotes reach the child unchanged.
- An empty argv throws.
- A missing program raises a system_error rather than hanging.